The message catalogue check opens whatever path it is given with a plain stream. If that path names a FIFO, a device or a folder, the check can hang waiting for a writer, read from a device, or behave oddly. Only a real regular file should ever count as a sound catalogue. The read should fail cleanly otherwise, as other settings files now do.

Today CatalogueIsSound opens the path with a binary std::ifstream and reads it whole through istreambuf_iterator. The only check is whether the stream opened. If the path names a FIFO, opening it blocks until a writer appears. A device node gets read as if it were a catalogue. A folder can open on some systems and then yield nothing or an error that goes unchecked. The INI loader moves to the shared ReadRegularFile helper from file_io, which opens non-blocking, checks fstat for S_ISREG and retries on EINTR. I'll use the same helper here rather than adding stat calls around the ifstream, which would leave a race and still block on a FIFO.

Anything other than FileRead::Ok returns false. A missing catalogue and an unreadable one don't need to be told apart at this point. The fstream and iterator includes then go away. The size and magic checks after the read stay as they are. A test should check that a FIFO path returns false at once rather than hanging, that a directory is rejected, and that a valid catalogue file still passes.